Every form and report takes the whole LocalSettings object, even when it needs only a small slice of it. The sale form needs only its document-entry preferences. It should depend on just those, so its real needs are clear and it is easier to construct in tests.

Today SellForm forward-declares LocalSettings and takes a LocalSettings& in its constructor, which it keeps as m_settings. DeliveryForm does the same. The cash register, reports, catalogue and item picker also hold the full settings object, although each uses only one concern: printing, lists, or document entry. I am splitting that object along those lines. For the sale form the right slice is EntryPreferences, the same slice the delivery form gets. Both are document-entry forms, probably reading defaults such as the starting operation in DefaultOp. I keep the member name m_settings so the method bodies stay untouched. I could have passed individual values, but the form probably also writes some preferences back, so a reference to the interface fits better.

The source file has to include settings/EntryPreferences.h instead of LocalSettings.h. Whoever constructs SellForm still needs a look, to be sure it passes an object that provides EntryPreferences. Every setting SellForm calls must exist on the new type, or the build will show it. A test should build SellForm against a minimal EntryPreferences and check that DefaultOp and any saved choices still read and write through it.